When a save fails to write, for example because the chosen folder does not exist, the fixture still ends up holding the new file name and folder that were picked in the save dialog. The title/file field then shows a file that was never written, and the next Save goes quietly to that same bad place. This happens for Save on a new fixture and for Save As on a loaded one, in both layouts. A failed or throwing write should leave the fixture's file name, folder and remembered save folder just as they were before the save started.

Right now SaveFixture and SaveFixtureAs first check the base data and texts, then let ChooseSaveFile or ChooseFileListName pick a target, then call WriteFixture. Picking a target probably sets CurrentFixture().FileName, FileDir and lastSaveDir_ (the test's expectations imply the name changes on a failed write). WriteFixture shows the file state, updates the palette colours, calls Save and shows the state again. If Save returns false, nothing undoes the chosen name, so the form keeps showing a file that does not exist. The existing test even skips the name checks for the unwritable case with the remark that a failed write keeps the name it was given.

I could have the dialogs hold their result aside and only commit it after a good write. But they are also used in paths I would have to re-check, and Save itself reads FileName and FileDir from the fixture. It is simpler to take a snapshot of the three values before anything is chosen and put them back when the write fails. So I add a small TFileTarget holding FileName, FileDir and LastSaveDir, a const FileTarget() that fills it, and WriteFixture now takes the snapshot. Both save entry points take it before the checks and the dialog. That matters because the order is check, then choose, then write.

Edge cases: Save may throw as well as return false. On a throw I restore, refresh the display with ShowFileState and rethrow, so the caller's error handling stays the same. A save that succeeds keeps the new target. The restore also resets lastSaveDir_, so the next dialog opens where it did before. The header needs the struct, the new declaration and an updated comment. The source file's include order gets tidied while I am in it.

For tests, the cancelled-or-failed case should check FileName, FileDir and the FileName field for the unwritable rows too. I will also add a "Save As loaded, unwritable" row. In the compact layout it uses a file-list choice pointing into a missing folder. Each unwritable row should still show "Warning: File access error", and every row should leave Saved false and create no folder.